The screenshot tool renders the main window and its dialogs only under whichever engine happens to be configured. Vexa now adapts the Video tab's GL and software pages and the Sound tab to each engine: its video modes, sound rates and greyed-out fields differ by engine. None of these per-engine views are captured, so a regression in one engine's wording or layout would go unseen. After the existing captures, the tool should also capture, for every supported engine, the Video tab's GL and software sub-pages and the Sound tab, each named after the engine.

Today the tool's main builds one MainWindow, saves the tabs and dialogs, and then closes the window and returns. Which engine is in force comes from the Vexa ini, so every image reflects a single engine. Elsewhere in the project the pages now read the current engine. isSoftware consults engineKnowsCvar for vid_ref. Fields take engineDefault values. The skin row falls back to whatever player model is installed. So the Video and Sound pages really differ between engines, and the images should show that.

I mean to loop over AllEngines. For each engine I write the choice into the ini with writeEngineChoice, using usualHome(engine) as the home, and build a fresh MainWindow so that construction and loading see that engine. Reusing the first window and switching the engine in place is the other option, but it would depend on the pages re-reading the engine, and I am not sure they do. A new window per engine is closer to what a user gets on launch. The splash has to be dismissed first. I start splashTimer with a zero interval and pump events until splashPanel() is gone, and probably that mirrors what the earlier captures do. Then I select the video page's glPage and softwarePage in turn, then the soundPage, and save each as "engine_<name>_video_gl", "engine_<name>_video_software" and "engine_<name>_sound" using engineIniName. Closing each window avoids stacking windows across engines.

This needs the SoundPage, IniFile, VexaIni and GameHome headers. One thing to check is that writing the ini leaves the tool's test environment usable. The last engine's choice stays written afterwards, which is harmless because main returns right after. The images should show engines without vid_ref with the GL page's fields active, since the software page no longer claims them.